Rendering a text with the fade effects (cross fade and row-by-row fade) is slow on large displays and long stages. Every frame walks all text pixels one at a time and rounds each channel through a library call. Holding a text over a target's frames is also slow, because the text is drawn again for every frame. I want these renderings to be noticeably faster. The frames they produce must stay exactly the same, byte for byte, for every LED depth. The values left for later stages must also be unchanged, because users compare output against earlier renders.

Today `crossFade` and `rowFade` keep the running colour of each text pixel in `Step2Buf`, a per-pixel struct indexed by position in the whole display. Each frame, `advance` touches that struct for every text pixel, or for every pixel of the current row through `rowPixels_` and `index(x, r)`. `putValues` then calls `setLevels` per pixel with `channel()`, which calls `std::nearbyint` three times. The data is scattered and the work is per-pixel calls, so the compiler cannot vectorise any of it. `CreateAnim_PutText` also recomputes the line area inside its frame loop, and over a target it draws the text into the picture every frame.

My plan is to give each stage a working copy laid out plane by plane, in `textPixels_` order: three value vectors, three step vectors, and three level vectors. `startValues` fills them next to `Step2Buf`. `advance` becomes a plain loop over a range with restrict pointers. `putValues` turns a whole plane into levels first and only then scatters them into the frame. Later code still reads `Step2Buf`, so after each stage `keepValues` copies the values back into it. I prefer this to rewriting `Step2Buf` itself, which would disturb every other user of it.

The rounding has to match `nearbyint` in the default mode: nearest value, with halves going to even. For magnitudes below 2^22, adding and then subtracting 1.5·2^23 leaves exactly that. Larger magnitudes fall back to `nearbyint`, both in `channel()` and, checked once per run, in `levelsOfValues`. The level rule has to reproduce what `setLevels` does now. My understanding is that an invalid depth gives zeros, the shift is 4 for `ltRGB4096` and 5 otherwise, and the planes a depth lacks (two planes for mono, one for `ltRG64`) are written as 0. I still need to check this against `setLevels` itself, because any difference changes the output.

`rowFade` loses its per-row index list in favour of a contiguous range. `textPixels_` is filled row by row, so I record `rowFirst_` (one entry per row plus an end marker) in `CreateFont2Buf`, and a row is then just a slice of the working vectors. `rowPixels_` stays in place for anything else that uses it. The header needs the new members, `keepValues`, and a non-const `putValues`, because it now writes into `levels_`.

For the hold stage, I compute the area once, before the loop, from `inkBox` and `boxArea`, and only when there are frames. When the text lies over target frames without a back colour and `ctx_.stampText` is on, I use a `TextBlendStamp` built with `LevelRule::Preview` and put it into each frame instead of drawing. An invalid stamp, for example a line too large for its tables, falls back to the drawn path. The blend stamp assumes the frames hold levels within their depth, which copying from the target should probably guarantee; that needs a look.

Tests should pin down several things. First, `channel()` at halves and extremes: 0.5 gives 0, 1.5 and 2.5 give 2, and negative values or values above 255 are clamped. Second, a run in `levelsOfValues` that contains one huge value must still round correctly. Third, cross and row fades, in and out and bottom-up, must produce frames identical to the per-pixel path for mono, `ltRG64`, `ltRGB4096` and an invalid type. Fourth, `Step2Buf` must hold the same values after each stage. Finally, the hold stage over a target must match the drawn rendering pixel for pixel.